When a scene is saved and another program moves the scene's folder away mid-save, putting its own folder or a link to a folder at the same path, the save can write layer files into that other folder or delete files from it. The save should act only in the folder the scene read or made, wherever that folder now sits. It should leave no temporary file behind, leave the other program's files exactly as they were, and tell the caller that it did not save where expected, with a warning naming the lost path. Someone else's data must never be overwritten or removed by a scene save.

Right now `Scene::Save` returns nothing. Most of its work goes through paths built from `Path`. The scene does hold its folder in `m_Folder`, and `IsAt` compares that held folder with a path. But the file's helpers `SameFile` and `IsAmong` still decide by path, falling back to `fs::equivalent`, which files are the scene's own and which are stale.

Every write of a layer file, and every removal during clean-up, resolves the folder's name again at the moment it acts. If another program renames the folder aside between two layer writes and creates a folder or directory symlink at the old path, the later writes land in that stranger's folder. The clean-up can then delete its files, such as a `Units.json` or a stale layer that happens to share a name. Nothing tells the caller, because `Save` is void.

I could re-check `IsAt` before each step, but the swap can still happen between the check and the act. Instead, every step of the save should go through the held folder itself, relative to the handle rather than to its name. That covers writing a layer whole, keeping a backup, listing, testing for an entry, removing an entry, and renaming to a free name. I expect the utilities for this to live next to the existing save helpers and take a held folder. Once that is done, the path-based `SameFile` and `IsAmong` have no remaining use and can go.

At the end, if the held folder is no longer at `Path`, the save warns "Scene::SaveLayers - Scene Level is saved in the folder it read or made, which is no longer at" followed by the path. `Save` then returns false, so it has to become `bool`, and its callers need a look. Renaming a scene has the same exposure, so moving the scene's folder should also go through the held folder, probably as a small `Scene::MoveFolder` wrapper. The project-level rename and save then refuse a folder or link that someone else put at the scene's path.

The scene test drives the swap through the save fault hook `BeforeReplace`, waiting for a chosen layer file. It covers three cases: a plain folder swapped at the first layer (`Background.json`), a plain folder swapped at the last (`Units.json`), and a symlink to an outside folder swapped at the first. It should pin down several things. `Save` returns false and produces exactly that one warning. The other folder still lists only `Units.json` and `todo.txt`, with their text unchanged. The moved-aside folder holds exactly `Background.json` and `Units.json`: the stale layer is gone from it and no temporary remains. Reading that moved folder back as a fresh scene gives "Background: Sky" and "Units: A". A lower-level test should also run each held-folder operation, with a folder and with a link at the old path, and check that only the held folder changes.